The roster window has no working week files. It cannot save or load a week, picking a date in the week picker does nothing useful, and the timed start-up step does not pick the current week. The window should save and load weeks, open the stored file for a picked week after asking the user, and on start-up choose the week from the first argument.

Today NonPrefTimerTimer only calls runWeekSelection(false). That function ignores its flag and only sets up the required nurses, so the start-up timer never picks a week, never looks for a stored file and never updates the labels. The close handler asks its own local kSaveQuestion text. I plan to move the week logic into free functions under weeks/, so the timer calls the free tavrola::NonPrefTimerTimer with the model, the labels, the Ui and the first argument, and then calls showWeek to copy the labels and picker date onto the grid. The close prompt should use the shared kSaveChangesQuestion so the tests can compare against it, and the local constant can go.

Other parts change with this. The header needs a labels_ member and the Save/Load actions, and the constructor needs picker hooks that call DateTimePickerCloseUp. showWeek should block the picker's signals while it sets the date so it does not fire another selection. Tests should pin down the close prompt text, that Yes keeps the window open when the save is refused, and that No lets it close.